The reference database builder mishandles several real-world inputs. A GFF3 transcript given only by CDS lines, as in viral and prokaryote annotations, is refused because it has no exons. Duplicate gene or transcript IDs are not clearly reported. A NUL byte can silently shorten a number. A VCF REF of ".", "-" or "*" is taken as bases. Error messages often blame the wrong thing: a folder is reported as missing, a truncated gzip shows up as a bad last line, and a full disk looks like an input problem. Every input should be either stored correctly or refused with a message that names the real fault and, where it applies, the file and line.

Today finishTranscript in the gene model parser rejects any transcript whose exon list is empty, with "CDS of transcript '%1' has no exons". GFF3 allows a coding transcript described only by its CDS lines. That is common in viral and prokaryote files, so those genomes cannot be built at all. I will let the exons default to the CDS parts, plus the GTF stop codons when there is CDS. This has to happen before sorting, so the existing overlap checks still apply. For CDS at 3–8 and 12–20, that gives exons at 0-based (2,6) and (11,9) and a CDS region of (2,18). That is exactly what the test should assert, together with the gene name taken from Name.

Other GFF3 lines should not trip the parser or reach the model. A region line, or a gene line whose end (999) runs past the sequence, should be accepted. Only a gene line's name matters, not its coordinates. Lines with an ID that are neither RNA types nor children of a known gene should be skipped, because GENCODE UTR and codon lines repeat their IDs. Real duplicates are a different matter: a second gene ID, a second transcript ID, or a second GTF transcript line for the same transcript_id would be stored ambiguously. These should fail with the file, the line, and the line of the first definition. To report that first line, I need to keep each gene's line and the transcript's span line.

LineReader is where most misleading messages start. The isFile check merges "missing" and "is a folder", so the open check should tell them apart. When hts_open fails, errno shows whether the content is unrecognisable (ENOEXEC, meaning binary or an unsupported compression), and otherwise strerror gives the actual cause. readError is only a bool, so I will turn it into a message and expose readErrorMessage as "file:line: reason". A truncated gzip currently hands out the short fragment before the decompression error as if it were a line, and the caller then complains about columns. Reading one line ahead fixes that: if the following fetch fails, the current piece is no line of the file, and the error reports truncation instead. I also need to reject NUL bytes, because "2\0" parsed as text reads as 2. A NUL near the start makes htslib treat the file as binary. A NUL further in should fail at its line with its column. Every reader that calls hasReadError probably needs to switch to the message, and I still have to check each of them.

For VCF known mutations, a REF of ".", "-" or "*" is not a set of reference bases. An isBases check on the IUPAC letters should refuse it at its line.

A full disk while writing the database must be reported against the database path, not as a problem with whatever input line was being read. I still have to check how the write path reports SQLite failures, and that the temporary files are removed on that path.

The tests need to cover several cases. The CDS-only model should be stored correctly next to a known-mutation VCF. An empty file and a comment-only file should each give their own message. Each duplicate case should report the right line numbers. NUL should be covered in three places: early, at line 1005 column 14, and in a VCF. Each of the three no-base REFs should be refused. A folder given as input should be reported as a folder. A gzip cut in half should say truncated or corrupt and never mention columns. For the disk-full case, I run the binary under "ulimit -f 64" with XFSZ ignored and a large FASTA. The error must name the database or the .tmp file, must not name big.fa, and no leftovers may remain.